While recording, the level meter does not follow the sound. On every position change it reads the last frame of the newest whole 50 ms capture buffer. With a steady tone that is always the same phase of the wave, so the needle stays on one value instead of showing the tone's real level. The meter should show the sample about 25 ms behind the newest captured audio and track the device position as it moves.

Today `levelMain` polls the device position every 2 ms. When the position moves, it calls `newestFrame`, which takes `ringLock_` and reads the last frame (`Data + bytes - BlockAlign`) of `newest_`, the newest buffer taken and still held. That buffer changes only once per 50 ms, and its last frame lands at a fixed point in the waveform of a periodic signal. So the meter shows one sample phase repeatedly, not the level around the current position. An old comment already claimed that frame stands for the position 25 ms back, but it does not.

I'll rename the function to `frameBehind`. It will count back 25 ms of frames plus one frame (`SamplesPerSec * 50 / 2000 * align + align`) from the end of what has been captured. For this I need a `filling_` index: `PrepareRecording` sets it to 1, and `processBuffer` sets it to `i % kCaptureHeaders + 1` under the same lock. The device writes that buffer's bytes below `BytesRecorded` and does not change them afterwards, so I can read them. If the filling buffer holds at least that many aligned bytes, I read from inside it. Otherwise I subtract what it holds and step into `newest_`, clamping to offset 0 if that buffer is shorter. A `BlockAlign` of zero returns false, and so does `newest_` of 0 when the filling buffer cannot cover the distance. I'd rather not guess a point inside a buffer from the position counter, because the bytes actually recorded are the ground truth. A test on a real device should play tones at -1, -6 and -20 dBFS and check that the meter's peak is within 1 dB of the formula applied to the loudest sample recorded.